Re-keying a scanned list opens the files' folders only when the run starts, not when the scan found them. A folder swapped for a link between the scan and the run is then worked through. Re-keying should stay in the folders the scan actually saw, as protect and restore runs should.

Today `RekeyFiles` takes plain paths. It makes its own `CHeldFolders` and calls `EntriesOfPaths` at the start of the run, so every folder is opened at run time. A scan that already opened and recorded its folders gains nothing: anything swapped after the scan is opened fresh through the swap. I will add an overload that takes the scan's result and hands `files.folders` to each batch's `UseFolders`. The path version becomes a thin wrapper: it builds the entries into a fresh run and delegates, so there is one body and existing callers keep working.

In the new overload, `told`'s index refers to `files.entries`, so outcomes and `COrderedRun` are sized by entries, not paths. Callers that have a scan result, probably the rekey driver, still need switching over. A test should scan a tree, rename a subfolder and put a link to an outside folder in its place, then run. It should check that the outside folder is untouched and that the message says the folder was replaced during the run.